When the scan rate cannot be achieved, the scan window gives no sign of it. Polls just arrive more slowly than the rate the user set, and the status line stays blank after a good poll. The user should be told when the rate is not being met. The window should say what rate is actually being reached and why, for example that the connection's poll delay or other requests queued ahead are holding polls back. Without that, a slow display looks like a fault in the device or the program.

Right now CScanCycle::tick issues a scan poll through m_doc.issueScanPoll() and only records whether it is still outstanding. onUpdate clears that flag on NewData and restarts the timer on ScanRate. Nothing measures how far apart polls really complete, so the view has no way to compare the achieved rate with the rate requested. The view fills its status line only from the completion code, which leaves it empty after a good poll. That empty line is where the shortfall message can go.

I'll give the cycle a CScanRateMeter. I feed it timestamps from a monotonic clock, built on a function-local QElapsedTimer so that wall-clock changes can't distort it. Just before issuing, I read the connection's queueSize(), which is the number of requests already waiting ahead of our poll. I pass that to pollIssued only when the outcome is Pending. If the poll is refused or there is no connection, I reset the meter, because there is no rate to talk about. NewData marks the poll completed. A ScanRate change resets the meter, since old samples belong to a different target.

rateVerdict() compares the meter with m_doc.scanRate() and connection->pollDelay() at the current time, and returns an empty verdict when there is no connection. Right now the delay is global in the library. For the "why" to be accurate, a delay has to belong to one link. So the link library needs per-connection Set/GetConnectionPollDelay. CConnect needs setPollDelay/pollDelay, which fall back to the library's default for serial lines and none for modbus/TCP. The headless session has to apply the requested delay to each link it opens. Tests should pin down that the verdict is empty without a connection, that a rate change resets the meter, and that a connection's own poll delay is what gets reported.